When the agent runs as a Windows service, the stopped status goes to the service controller when the service guard is dropped. That is before the agent's final error line is logged. The stopped report should be the very last thing the service does, and it should carry the exit code that matches the agent's result.

Right now `service_main` calls `run_with_runtime` with a `ServiceMode` that holds only the controller, and it throws away the result. The `WindowsServiceGuard` is what sends the stopped status, and it does so when it is destroyed. The existing test pins the reports as running, then stopped, and the last two log lines as "dropping WindowsServiceGuard", then "Agent returned error: Aborted". So the controller hears "stopped" while the process is still logging, and that report never sees the agent's result.

I will give `ServiceMode` a reference to a `ServiceEnd` owned by `service_main`. `WindowsServiceGuard::create` takes it too, so the guard can leave its status handle there rather than reporting stopped itself. Once `run_with_runtime` returns, `service_main` calls `end.report_stopped(result)`. I could have passed the result into the guard, but the guard is dropped before the error line is logged, so that would keep the wrong order. When registration fails, no handle is probably ever left, so `report_stopped` should do nothing in that case. That case still needs a check in the "cannot register" test. Tests should show that only the running status is reported before the final log lines. After `report_stopped`, the last report should equal `stopped_status(result)`, and for an Aborted result the win32 exit code should be 0.